Each window test class carries its own copies of the same helpers: find a control by name, read a box, type into it, leave it, click. The copies have drifted apart. Some trim what a box shows and some do not. Some type dates from the start of the mask and some clear the box first. "type" leaves the box in one fixture and keeps the focus in another. Clicks only work on buttons, and an option button or check box with a wide caption can be clicked on empty space. I want one shared vocabulary that means the same thing in every window test.

Today the shared support header already has free functions: Child finds a named control and stops the run if it is missing, Shows returns a box's text, Type replaces it through TypeInto, and Leave moves the focus. Click activates the window and then mouse-clicks the control, but the by-name overload looks the control up as a QAbstractButton. Each fixture class still defines its own child, shows, type and click on top of these. Those copies differ. The periodic fixture's type leaves the box by Tab, while the car fixtures' type keeps the focus. Dates are typed with FromStart in one place and with the default in another. Their click is a bare QTest::mouseClick at the control's centre, with no window activation. The name "type" therefore means different things depending on the file you are in.

The cause is that there is no single place where the per-window verbs live as members. I'll add an abstract base that each fixture inherits. It forwards child, shows, type, typeAndLeave, leave and click to the free functions, on whatever window the fixture reports through a pure virtual windowUnderTest. Each fixture overrides that method and calls qFatal when no window is open. I'm choosing this over simply making each class call the free functions, because the members keep the existing tests' call sites unchanged. I'm also choosing it over a template or CRTP base, because a plain virtual is enough here. Its constructors and destructor are protected, so it is only ever used as a base. Type and the new TypeAndLeave take a DateTyping argument that defaults to ClearedFirst, so a test that relied on FromStart still needs a look and may have to pass it explicitly. The periodic fixture's old type, which left the box, becomes typeAndLeave, and its typeAll becomes typeAllAndLeave so the names stay honest.

Click should accept any widget, not only QAbstractButton, so the by-name overload uses the untyped Child. For a QRadioButton or QCheckBox I'll click at a point half the control's height in from the left and top edges. That lands on the mark whatever the caption width, while other controls keep the centre click. Activating the window first now applies everywhere, including in the fixtures that skipped it before.

There are some edge cases. TypeAndLeave sends Tab only if the box still has the focus, because a message box raised while typing may have taken it. The copied shows trimmed its text and the shared Shows does not, so any comparison that depended on trimming needs checking. The frmCarAll1 typeDate used to call setFocus directly and now goes through type and leave. The QAbstractButton include can go from the header.

Tests should pin down that every existing worked case still passes through the shared verbs. They should also check that a click on a wide-captioned option button actually toggles it, and that typeAndLeave moves the focus to the next control in tab order while type leaves the focus where it is.